At startup, the game's entry path only installs the user-interface hooks. Component types, extended scene objects and the script binding modules are not set up alongside them. Engine setup and teardown should happen in one place, in a defined order, before the game application is created and after it shuts down.

Today RunGame calls UserInterfaceHooks::Install before GameHooks::CreateGameApplication, and UserInterfaceHooks::Uninstall after ShutdownGameApplication. Nothing else is registered here. The component types (active object, entity, render and object), the extended scene objects and the script value, task and hidden-object-collect modules need to exist before the component system creates its first context, because a type only gets its manager at that point. The cleanest fix is one install/uninstall pair that owns this ordering: components first, then scene objects, then script bindings, then the UI hooks. Teardown mirrors it by removing the UI hooks first and then unregistering the extended scene objects. This keeps RunGame a simple two-call bracket and avoids adding more registration calls to it.

Install returns a bool combined across the registrations, and every step still runs when an earlier one fails. RunGame ignores that result for now, so I should check whether a failed registration ought to abort startup. A test should confirm that all component types have managers once the first context exists, and that the uninstall order holds.